The end-to-end rig that drives a Form1 over two serial ports carries its own copies of the generic window-driving helpers: finding a control by name, clicking, pressing, releasing, timed holds, mapping to window coordinates and opening the full panel. Other UI test code needs the same behaviour. I want one shared implementation that the rig uses, so each fix lands once and every suite drives the window in the same way.

Right now PanelRig declares control(name), openFullPanel() (Ctrl+J followed by a double-click on the logo), click, press, release and hold, along with a private windowPos. The hold helper is the delicate one. It presses the button, holds it for the given length on a precise timer inside the event loop, takes the repeat ticks and the release in the order they fall due, and returns how long the button was actually down. The FormTest fixture in the UI tests also has control, click and windowPos, so the same logic lives in at least two places and will drift apart.

I'll make PanelRig inherit from a test::WindowDriver in tests/support and delete its own declarations. The rig keeps only what is specific to it: prompts, controller, text, send and the reply-window waits. Inheriting is better than holding a member, because test bodies already call rig.click(...) and a base class keeps those calls working as they are. The rig's definitions of the moved methods have to be deleted, and WindowDriver probably needs to know the form widget, which the constructor then passes in. Tests should confirm that a hold still reports its real down time and that openFullPanel still brings the whole window into view.